The fingerprint cache kept beside the database only ever grows. Every record a run notes is written back alongside everything loaded, so records of files that were deleted, or moved away long ago, stay in the cache forever. The cache gets bigger and slower to load with no benefit. A run should drop the records of files it can tell are gone. It should keep the records of anything it could not check. Existing cache files must still be read after the upgrade rather than thrown away, so that users do not lose their cached prints.

Today FingerprintCache holds the sorted loaded_ records and a noted_ map guarded by mutex_. contents() returns the noted records laid over the loaded ones, and changed() only reports whether anything was noted that the file lacks. Nothing records which files the walk actually met, so a record whose file is gone looks the same as one for a file that was simply never looked up. Records therefore pile up. A record holds only a ContentKey (device, inode and the rest) and a CachedPrint. It says nothing about where the file lived, so the cache alone cannot say "this file should have been there and wasn't".

Dropping every record the walk did not meet would be wrong. A run may cover only part of the area, or stop early, and records of folders it never visited would be lost. So I tie each record to the inode of the folder it was met in, on the file's device. A record may be dropped only when its folder was walked whole, meaning every name was seen and there was no stop, and the file was not met there. A record whose file turns up under another key is dropped too, since the new key replaces it. A file met in a different folder keeps its print, but its folder is updated. Records with folder 0, which are old or unknown, are kept unless their key is met elsewhere. This calls for two new entry points: met(key, folder) for each file the walk sees, and folder_walked(device, folder) once a folder has been read fully.

The format has to change. Records grow from 84 to 92 bytes, with the folder inode at offset 84, and kCacheVersion becomes 2. Rejecting version 1 files would throw away every user's cache. Instead the parser accepts version 1 with kCacheRecordSizeV1 = 84 and reads those records with folder 0, which the keep rule already handles safely. The header's record-size field must match the record size the version implies. The header comment and table need the new field and the new version meaning, plus a paragraph on when records are dropped.

met() is called from the walk for every file it meets, so it should be cheap. I plan a std::atomic<bool> array parallel to loaded_, set without the mutex when the key and folder match a loaded record exactly. Anything else goes into met_elsewhere_, and walked folders go into walked_, both under mutex_. The helpers kept() and met_at() then decide each loaded record's fate when contents() runs. Inode gains operator<=> so walked_ can be sorted and searched. changed() must now compare the records to write against loaded_, which is why CacheRecord gets a defaulted operator==. An empty() accessor lets callers skip look-ups when nothing is loaded. The scanner probably needs to pass the folder along with each pushed file, and the walk code needs a look to make sure folder_walked is called only on a complete, unstopped listing.

The edge cases matter. A file that changed but was not read again is met under a new key; its old record must go, and nothing new is written for it. A moved file keeps its print under the new folder. Records in unwalked folders stay untouched.

Tests should build a genuine version 1 byte image from current output by trimming each record to 84 bytes, then check that it parses to the same records with folder 0. Another test should load records spread over a walked folder, an unwalked folder and an unknown folder, then exercise met-in-place, moved, changed-key, new and gone, and check the exact list that contents() returns. Finally, a run that meets everything in place must report changed() as false. The refusal test's "another version" case has to move to 3.